Pages that link to style sheets do not always look the way the book intends. Today the viewer's document fetches each linked sheet separately, by name, while it reads the page. The page's sheets should instead be taken together, in the page's order, before the page is set, and the result applied as one whole. A book's styling then shows as written. Names the viewer does not recognise must still get an empty answer, never a file read from the program's folder.

Right now showDecoded fixes up the HTML, notes the backdrop and picture names, sets the default style sheet and calls setHtml. Every <link> the document meets then arrives in loadResource as a StyleSheetResource. That branch asks m_styleRequest, decodes the bytes through toQString, and falls back to an empty string. So the document sees the sheets one at a time, each in isolation. The page's sheets are probably only handled correctly when they are gathered up front. I plan to have a PageStyleSheets member prepare the HTML: it gets the page text and a fetcher, gives back HTML that points at one merged name, and gives back the merged sheet text, which I keep in m_pageSheet for the page. loadResource answers that name from m_pageSheet before any other style sheet lookup.

The fetcher has to turn an href into the same name the document would pass to loadResource. That means sending it through a QUrl and percent-decoding it back. Otherwise names with escapes or non-ASCII letters would differ between the two paths. I am moving the request-and-decode logic into styleSheetText, which returns nullopt when there is no m_styleRequest or no bytes. Then the merge step can tell a missing sheet from an empty one, while loadResource keeps its empty-string fallback. The header needs the pagestyle include, the new members and the declaration. A test should load a page that links two sheets, one with a percent-encoded name, and check that rules from both apply, with the later one winning. It should also check that an unknown sheet name still returns an empty string.